The state round-trip and window-history tests hard-code 99 as the number of parameters the host reports and the number of child elements in saved state. Any change to the parameter set breaks these tests even when save and restore still work. The expected counts should follow the plugin's real parameter count, so the tests fail only on a real round-trip problem.

Today the state round-trip test asserts that both the saved and the restored state have exactly 99 child elements. It also asserts that the host's "params" listing yields 99 texts. The window-history test asserts the same 99 for its parameter list. The number is magic: it is the parameter count plus one. In the saved state the extra element is the COMPARISON child. In the host listing it is probably the host's own Program entry. So every time a band or parameter is added or removed, these assertions go stale and fail without anything actually being wrong.

I'd rather derive the expectation from the processor's own constant, kNumParameters, taken from processor/BandControl.h, and write kNumParameters + 1 with a short note saying what the extra one is. Counting the elements at runtime and comparing before against after would hide a missing or extra child, because both sides would agree. Tying the count to the declared parameter set keeps the check meaningful. original.size() is a size_t, so I cast kNumParameters + 1 to size_t to avoid a signed/unsigned mismatch. The per-attribute comparison and the COMPARISON equivalence checks stay as they are.